When the tool exits while its background reader is still taking in standard input, a line that finishes scanning during shutdown can be handed into shared input state that exit has already destroyed. Input arriving at exit time must never touch freed storage, however late the reader runs.

Today input() returns a function-local static Input. That means it is destroyed during static destruction once main returns. readLines runs on a thread that is deliberately left blocked in getchar at exit, because standard input cannot be woken portably. If a line completes in that window, hand() probably pushes it into the Input's storage (likely a vector plus the ended flag) after the destructor has run. The existing comment claiming the thread "holds nothing that needs releasing" is true of the thread but not of what it writes into.

I could try to join or signal the thread at exit, but there is no portable way to unblock the read. The simplest fix is to allocate the Input with new and keep a static reference to it, so it is never destroyed and lives as long as the process. The leak is intentional and bounded. I'll record that reason where input() is defined and reword the readLines comment to match. A test would need to exit while input is still streaming, which is hard to make deterministic, so running under a sanitizer is probably the practical check.